The crash path's copy of the previously registered Mach exception ports has unclear ownership. The previous registrations are kept in a plain vector, and the crash-time copy is built from it by a separate free function, so nothing states that the copy owns its send rights or that it lasts for the life of the process. That copy should own its send rights and stay valid until the process ends, so that forwarding to the earlier handlers during a crash stays reliable.

Today enableMachExceptionServer registers our port with registerForTaskPreviousPortSetError and collects the displaced registrations into a heap-allocated std::vector of TallyCrashMachExceptionPort. It then builds crash->previous_ports by calling crash_mach_exception_port_set_make on that vector. The vector is leaked on purpose into gPreviousMachPorts because the crash path reads it. The ownership of the Mach send rights is split between the vector and the derived async-safe structure, and nothing ties the two together.

I want the previous registrations held in a dedicated set type, TallyCrashMachExceptionPortSet, that owns its send rights. That type should hand out its async-safe form through a member, asyncSafeRepresentation, and no longer through a free function fed a raw vector. The global pointer changes type with it, and it is still released into gPreviousMachPorts so it lives as long as the process. I also want a comment saying that the crash path's copy owns its send rights. Whether registerForTaskPreviousPortSetError and other callers accept the new set type, and whether crash_mach_exception_port_set_make is still needed, still needs a look. A test should check that after enabling, crash->previous_ports holds the same ports, masks and behaviors as the replaced registrations, and that its send rights stay valid.